The Python bindings for the n-puzzle module wrap plain members and functions in small lambdas that do nothing but forward: the board's side, tiles and blank, and the module functions manhattan, lower_bound and is_solvable. This boilerplate makes the binding block longer and harder to scan than it needs to be. The wanted outcome is a tidier binding file where each of these is bound directly, while Python code sees the same names, the same argument names and the same docstrings as before.

Right now Board exposes side, tiles and blank through def_property_readonly with lambdas that return b.n, b.tiles and b.blank. The module-level manhattan, lower_bound and is_solvable also go through lambdas that call b.ManhattanDistance(), LowerBound(b) and b.IsSolvable(). None of these lambdas adds any logic, so they are noise. pybind11 can bind a data member with def_readonly and a pointer to member, and m.def accepts a member function pointer, which it treats as a free function taking the object as its first argument. So I can bind &Board::n, &Board::tiles and &Board::blank, and pass &Board::ManhattanDistance, &LowerBound and &Board::IsSolvable directly.

The main thing to check is that the Python signatures stay the same. py::arg("board") still names the single parameter. For a member function bound with m.def, that parameter is the implicit this, so keyword calls like manhattan(board=b) should keep working. &LowerBound only works cleanly if LowerBound has one overload, so I need to confirm that, along with ManhattanDistance and IsSolvable. The docstrings for blank and lower_bound carry over unchanged. One difference is that the lambda for tiles returned a copy, while def_readonly returns through a const reference. For a std::vector this still converts to a fresh Python list, so callers see no change.

Tests should pin down the Python behaviour: side, tiles and blank read correctly and cannot be assigned. manhattan, lower_bound and is_solvable should return the same values as before, both when called positionally and with board= as a keyword.